The scenario format (reading and writing scenario files and links, listing the form's boxes, applying a scenario to the window) lives with the simulation code, though it describes the form's boxes and not the orbit physics. It should belong with the form code, so that each frontend and test reaches it there.

This test file, the form's file-menu test, includes the scenario header from the simulation side. It reads the link through sim::readScenarioLink and the saved file through sim::readScenarioFile. It then compares the two scenarios to check that a saved file and a copied link open to the same boxes. Scenario, ScenarioReading and these reader functions all describe the form's typed boxes and scroll bar, so they sit better beside the form code. Moving them means every caller switches include and namespace together, since I am not keeping a forwarding header in sim. The scenario unit tests, the teaching-sheet tests and the web file exchange all change with this one.

Here the edit is mechanical. The include becomes the form one, and the three names move to the form namespace. The assertions stay as they are. The messages from the link must still be empty, and its scenario must still equal the one read from the saved file, so this test keeps pinning the round trip through both ways.